The scene globals hold only the explosion mesh. None of the lunar module, the command module, the hatches, the RCS plumes, the legs and shadows, the camera pivots, the FDAI ball or the landing and orientation markers has a place to live. That means the flight frames cannot move or draw any of them. We need shared handles for every scene part the display draws, including per-footpad and per-thruster sets sized from the flight state's counts. Tests must be able to clear all of them between cases so that no mesh leaks from one test into the next.

Today the header with the engine globals keeps the engine, its globals, a set of render surfaces, and a single mesh handle, ExplosionMesh, behind the MeshPtr alias for a shared EngineMesh. Everything else the landing display shows has no shared slot, so whatever loads the models has nowhere to put them where the per-frame code could reach them.

I plan to add one inline MeshPtr per scene part, next to ExplosionMesh. The ascent stage gets a root, a shadow group, body, gold and silver foil, radar and its orbit variant, windows, shadow meshes and an engine flame. The descent stage gets a root, a shadow group, body, parts, EngineFlame, the gold, silver, red and leg foils, and a shadow mesh. The command module gets a root plus its main, shiny and overlay parts. There are four hatch meshes, split by cabin versus ascent stage and by open versus closed, and I'll note which goes where. The rest are the camera pivot and camera, the FDAI ball and its camera pivot and point, the roll orientation and orientation meshes, the landing and arrow spots, the shadow grid and the mini LM. The idea I want to record in the comment is that group roots carry one vertex at the origin and place and draw the parts attached to them, while the frames move only the roots. That keeps the per-frame work small, and it beats giving every part its own world transform each frame.

Legs, leg shadows and footpad shadow blobs come in fixed numbers, so I'll use std::array sized by FootpadCount and not separate named globals. The RCS plumes are indexed by thruster number starting at 1, so I'll size that array RCSPlumeCount + 1 and leave index 0 empty, which lets thruster ids index it directly. Both counts belong to flight state, so this header has to include program/flight/flight_state.h. I should check that the include doesn't create a cycle and that the constants are visible at namespace scope there. The leg comment should state that p1 to p4 map to footpads 0 to 3, because the mismatch is easy to get wrong.

These globals are inline statics that outlive any single test, so the scene test fixture's teardown has to reset every new handle along with ExplosionMesh. I'll do that in a loop over the single pointers plus loops over the three footpad arrays and the plume array. If I forget one, a shared EngineMesh would probably survive into the next test and hold onto the previous engine.

On the test side, the fixture needs a way to write small X-format models with a chosen number of material groups, one triangle per group and the first around the origin. With that, loading tests can check that each global gets filled and that materials map to the right parts. Teardown should leave every handle null, including plume index 0 and all FootpadCount slots.